A log entry can spill over several lines of the log file. Messages often carry line breaks, such as system error text that ends in CR LF or reasons built from several sentences. Each break starts what looks like a new entry without a time or source, which makes the log hard to read and to search.

Every entry should stay on one line. A break after a Japanese full stop should simply disappear. A break elsewhere should become a single blank. Breaks at the start or end of a message should vanish.

Callers should also name their source file once, when they create the log, rather than on every write.

Today `WriteLog` takes the line, the source file and the message. For each entry it finds the last backslash in the source file and cuts the folder off. It then appends the time, the source, the line number and the raw message, followed by "\r\n". Any CR or LF inside the message goes straight into the file, so one entry can look like several. The source name never changes for a given log object, yet it is passed and trimmed on every call.

I'll flatten the message inside `WriteLog` rather than make every caller clean its text, because the messages come from many places, including system error strings. The walk goes character by character with `CharLength`, so a multibyte character is never split. The full-stop test compares the whole character against "。" instead of checking one byte.

A run of CR, LF or CR LF in any mix counts as a single break. When a break is followed by a character, I add a blank only if the line so far is not empty and the last character was not a full stop. That means breaks at the start add nothing, and a trailing break is never followed by anything, so it drops out too. The entry still ends with exactly one "\r\n".

For the source, the constructor takes the file name and keeps only what follows the last backslash. When there is no backslash, `FindLastChar` returns npos, and npos + 1 wraps to zero, so the whole name is kept. That matches the old explicit check. The clock parameter probably keeps a default, since the profile test constructs the log with `__FILE__` only; that still needs a look. Every call of `WriteLog` across the project has to drop its `__FILE__` argument, as the profile test now does. `FileExists` is going away, so `InitLog` checks the folder with `platform::PathExists`.

Tests should cover these cases:
- CR LF in the middle of a message, giving one blank
- a break right after "。", giving nothing
- a bare CR, a bare LF, and a run of several breaks
- leading and trailing breaks
- a source with a folder path, and a source with no backslash